Running `info` on a recording that arrives through a named pipe can hang for good. A first check for a calibration file opens and closes the pipe. If the writer writes in between, it is ended by SIGPIPE, and the real read then waits for a writer that never comes. For a pipe, the sidecar size check also has no size to compare. `info` should open the pipe once and treat the bytes that came through as the recording's size.

Today `looksLikeJson` opens the path with `fopen`, and only afterwards does it `fstat` the open stream and give up on anything that is not a regular file. The existing comment protects against reading bytes from a pipe but not against opening it. That open-and-close is the problem. A writer that writes while no reader is there gets SIGPIPE, and the recording's own open then blocks. So I `stat` the path first and return false for anything not regular, before any open. I keep the `fstat` after the open as well, in case the file changes between the two checks. Putting O_NONBLOCK on the `fopen` would not help, because opening still counts as a reader.

The sidecar report in `runInfo` passes `totalBytes()`. For a pipe that is probably 0, so the report would always claim a size mismatch. Once the reading is done, I use the larger of `totalBytes()` and `bytesRead()`. Convert and the place lookup need the same fix for pipes, and those are being handled alongside this. The test should run `info` on a FIFO fed by a writer under `timeout`, with a matching sidecar next to it. It should check that the FIFO is opened once (inotify can count the opens), that no size mismatch is reported, and that `info` finishes.